With wrapping on, the Hub log window should stay correct and fast as lines keep arriving and as the window is resized. A long line that arrives while wrapped must be as tall as its text, while short lines stay one line high. Widening the window should shorten wrapped rows, and turning wrapping off should return every row to one line. None of this should stall a long, busy log.

Today the lines view is a QTableView nested inside the window class. When wrapping is on, it switches the vertical header to QHeaderView::ResizeToContents. That mode probably measures rows across the whole model whenever rows are added or the layout changes, which undoes the property the class comment promises: that neither laying out nor adding rows visits every row of a long log. Keeping ResizeToContents would be the easy route, but it is the cost I want to avoid. So I am moving the view into a class of its own that can manage wrapped row heights itself, ideally measuring only the rows that need it. The window header then only forward-declares that class and holds a pointer to it. The stall benchmark gets a way to check the cost: setting BENCH_WRAP ticks the logWrap box before the appends.

The behaviour has to survive this change, so the test must pin it down. While wrapped, I append a 700-character line and then "last". The new long row must match the height of the existing wrapped row at index 2, and "last" must be exactly one line. Resizing the window to 900 by 400 must make the long row shorter. Clicking logWrap off must make all five rows one line high again. These cover the edge cases I worry about: rows arriving while wrapped, width changes, and toggling back to fixed heights.